Loading a model file, a DXF or ROK file, a pose file, or running a script can leave the view panes laid out for the old model's extent. The panes should be laid out anew after these commands, so the loaded model is framed properly without a manual redraw.

Right now `finish` runs after a command row and handles the row's effect bits. It refreshes the selection list, marks the model modified and shows the image window. Nothing there touches the view layout. The loaders for model, DXF, ROK and pose files, and script execution, can change the model's bounds, and the panes keep the old layout until someone picks the redraw command by hand. I am adding one more effect bit, so each row opts in through its table entry. The alternative is a special case in each flow. The effect bit fits how the other post-command effects already work, and it keeps row 2003 (add model) and the rest unchanged.

When the bit is set, I take the workstation and stop the view threads first, since relaying out under running draw threads is probably unsafe. Then I call `render::layoutViews(ws.views, ws.interp)`, which needs the `render/view_repaint.hpp` include. The table rows get the bit and the enum gets its definition. A test should check that these rows relay out the panes and that rows without the bit leave the layout alone.